Reading a file reports one failure status both when the file cannot be opened (a folder, no permission) and when a read fails after opening. Callers cannot tell the two apart, so a drawing whose first read fails can be reported as unreadable rather than partly read.

Today ReadFileBlocks returns kFailed for a directory, for a failed OpenFile, and for any failed read. JwwReadFile works around this with a `fed` flag: it reports kPartial if the sink was ever called and kUnreadable otherwise. That guess is wrong when the file opens but its very first read fails. Nothing is fed, so the result is kUnreadable, even though the file exists and simply yields nothing whole. The caller must not take that for an empty drawing. I want the reader to say which case happened instead of having callers infer it from side effects.

I am adding kCannotOpen to ReadStatus and returning it for the directory check and the failed open. kFailed is kept for read failures. The header comment needs the same split. JwwReadFile then drops `fed` and maps kCannotOpen to kUnreadable and any other failure to kPartial. kMissing is unchanged. ReadWholeFile probably passes the status through, so its tests should expect kCannotOpen for a folder. In the fault-injection loop, the first armed fault probably lands in OpenFile, so k == 1 should give kCannotOpen and later faults should give kFailed. Any other callers that compare against kFailed still need a look.